The point-of-sale repository interface is gaining back-office operations: cashiers, cash movements, business days, X and Z reports, finished sales, and logging receipt copies. The back ends that keep no sales, such as the demonstration data and the REST client, must still implement the full interface. When a page asks them for this data, they should answer with a clear refusal so the page can say why it shows nothing, rather than looking empty.

The interface is gaining nine new pure virtual operations for the back office. The SQL base class implements them against the database. RPWithoutSales already answers its sale, catalogue and customer operations by finding nothing and refusing every write with refusal(). Because it overrides IRepository, it will not compile until it implements the new operations too.

For reads, one option is to return success with empty lists, the way customerByPhone returns nullptr. I prefer refusal() for the reads as well. The interface comment says back ends without a database answer every one of these with their refusal. A refusal also lets the cashier, report and Z pages explain why they are blank instead of showing a misleading empty day. So each new method ignores its arguments and returns refusal(). Output lists and report pointers are left untouched, which callers must not assume are filled. The header comment needs to say this. A test should check that each of the nine operations returns the refusal result and not success, including cashiers(), businessDays() and dayReport().